The test doubles, the fake remote folder and the recording user, sit in the application's namespace, vd::app::test. Shared test helpers, such as settings built for a test FTP server, are wanted in one test namespace that both unit tests and bench programs can use. Test code should live under vd::test so that test-only code is kept apart from the app namespace.

TFakeRemoteFolder currently lives in vd::app::test, so it reaches TRemoteFolder and TSettings unqualified through the enclosing app namespace. The bench main is being changed to build its settings through vd::test::SettingsFor, probably from a new server-settings header. If the fakes stayed in vd::app::test, test support would be split over two namespaces. So I move the fake folder, and the recording user with it, to vd::test. Once they are outside app, each app name they use needs an explicit app:: prefix: the TRemoteFolder base, the OpenedWith member, and the Open parameter in both the header and the implementation. TProgress is left unqualified in Put. It probably still resolves because it is declared in the TRemoteFolder base class, but that needs checking when the build runs. CallsMatch simply moves along with the class.

Any test that names vd::app::test::TFakeRemoteFolder or TRecordingUser, or relies on the nested namespace to reach app types, has to be updated. I still need to grep for those uses. No behaviour changes, so compiling and passing the existing tests is the check. Nothing new needs a test beyond the bench still writing a correct settings file.